When vantrel-cli produces no product, it often says nothing about why. With -q and a single input, a missing satellite marker, a recording with no line, or a failed stage only shows up as exit status 1. The summary's reasons are terse, such as "no line". Interrupting a run with Ctrl-C or a termination signal also gives no clean, recognisable outcome. Every failure reason should go to standard error even under -q, with clearer wording. A stopped run should exit the way a shell reports a killed process (128 plus the signal), skip the remaining inputs, and list them in the summary.

Today RunOne turns the chain's outcome into an InputResult holding a bool product and a detail string. The reasons are short: "no satellite marker in the name", "no line", or the stage's error text. Only a failed move into the output folder is written to standard error. Everything else reaches the user only through the per-input summary, and that summary is printed only when there are several inputs. For one input run with -q, the user gets exit 1 and no explanation. main reduces the results to all-products or not, so it can only ever return 0 or 1.

I want the result to carry an exit status rather than a bool, so one input can say "stopped by signal N" as well as "no product". I'll move the decision out of RunOne into a small function, Judge, that maps RunOutcome and the chain's LastLineCount to a status and a reason. The reasons become full sentences. One names the markers that were looked for (MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_, MN2_). The other says "no line found in '<input>': no product was written". I'll take the product path from outcome.product rather than Counts.product_path, so the judgement rests on the outcome and the chain's LastLineCount. RunOutcome probably has to gain product, stopped and stop_signal, and that still needs to be done in its own header.

Any status other than 0 is printed to standard error in RunOne, in every mode. -q hides the log, but it shouldn't hide a failure. When several inputs share the call, the input's name goes in front so the lines can be told apart. A failed delivery now demotes the result to status 1, and its reason says the product stays in the working folder. I considered printing the failures from main after the loop, but printing them as each input finishes keeps them next to that input's log.

For signals, main installs stop handlers before the loop. Those handlers live in the cli support code and still need writing, and the chain must notice the request and report stopped. A stopped input gets 128 plus the signal. If stop_signal comes back 0, I fall back to SIGINT so the status can never collapse to a bare 128. The loop breaks on a status above the base, and the overall status becomes that status instead of 1. Any plain failure before the stop only lowers the overall status to 1 while it is still 0. The summary then lists each input not yet begun as "not processed: the call was stopped".

Edge cases: only a status strictly above 128 ends the loop, and the fallback guarantees a stopped run lands there. A delivery failure on a good chain run must not keep status 0. The empty-recording case keeps exit 1, but with the clearer reason.

Tests should pin several things. The several-inputs case with one bad input should produce the prefixed standard-error line followed by the summary line that reuses the same reason text. The line count in that summary should be positive. The output-folder test should still give exit 1 for a recording without a line. The earlier assertion that an empty product file stays in the working folder no longer fits what this path guarantees, so it goes. A test that sends a signal mid-run and expects 128 plus that signal, with the later inputs reported as not processed, would cover the new exit path.